Every time the note store looks at a database file before opening it, it counts all the notes by reading the whole title table. For a large file this makes startup slow, even though the count only appears in the message that offers to restore from the backup. The quick check of a file should cost the same for any file size. The count should be read only when that message is shown.

Today probe_database opens the file, reads the header, the schema and the generation setting, and then runs "select count(*) from title" to fill FileProbe::notes. That count scans the whole title table. The probe runs on the main and backup files whenever folders are connected, so every startup pays a cost that grows with the database. The only reader of notes seems to be restore_question, which passes backup.notes to notes_text. I still need to check the rest of the project for other uses.

I'll drop notes from FileProbe and add count_notes(path). It opens the file read-only and returns the count, or -1 on DbError, so notes_text keeps leaving the phrase out when the count is unknown. restore_question will call it on backup_file and stop taking the backup probe. The header comment should say the probe reads no table whole. A test should check that count_notes returns the right count for a sound file and -1 for an unreadable one. It should also check that the restore message still names the number of notes.